When a gadget is resized along only one axis, the other axis jumps back to the widget's natural size. Any size set earlier for that axis is lost. Resizing one dimension should leave the other where it was, so that layouts stay stable across repeated resizes.

In plain_resize, when width or height is passed as Ignore, the code asks GTK for the preferred width or height and uses the natural value. It then calls gtk_widget_set_size_request with both values. So if a gadget was given an explicit width and later only its height changes, the width falls back to natural. That quietly undoes the earlier request. The cause is that the ignored side is read from the preferred size and not from the size request already stored on the widget.

I'll read gtk_widget_get_size_request first. For an ignored side, I use the stored value when it is 0 or more, and natural otherwise, since -1 means nothing has been asked for. I keep the preferred-size query for that fallback. The existing check that both values are at least 1 still applies, so a stored 0 does not produce a request. A test should set width and height, then change only the height, and confirm the width holds. It should also resize one side of a fresh widget and confirm the other side gets its natural size.